Picture decoding across workers stalls. Qt's own format detection runs under one program-wide lock, and it reads and hashes the file's start while every other worker waits. Decoding should not serialise like this. Files whose content does not match their extension must still decode correctly.

Today decodeFitted calls setDecideFormatFromContent(true) on the QImageReader. Qt therefore probes the content itself, and per the reasoning here it does so under a single global lock. With a hashing reader as the device, that probe also reads and hashes the first piece while the lock is held, so parallel decodes queue up behind one another. My plan is to look at the first eight bytes myself. I peek the device when one is set, so the hashing stream is not consumed, and otherwise open the file. I match the JPEG, PNG and both TIFF byte orders, name that format and turn auto-detection off. Anything else falls back to content detection, so BMP and other formats still work, just without the speed-up.

I rely on the head bytes and not the file extension, because a wrong extension would then pick the wrong plugin. The tests should pin exactly that case. A JPEG named .tif and TIFF content named .jpg take the new named path. BMP content named .jpg exercises the fallback. Each should still produce the fitted 200×150 picture.